Planned, split loads cannot take reading rules. A caller can ask for the first line to be read as column names, or for one column to hold frame values. Opening a plan, however, takes only a name, a form, a part count and an observer. Files large enough to be split into parts therefore cannot be read with those rules.

The plan open call should accept the same reading description as other loads. The existing open call must keep working unchanged. A planned load should give the same table, names, frames and failures as reading the file whole with those rules.

Today gridvane_plan carries no reading at all. plan_ascii calls read_ascii_head with only the source, watcher, start and head span. read_part calls read_ascii_part the same way. read_whole and read_again call read_deciding with no reading. When the parts are joined, finish_ascii registers the table with ARRAY_FRAME only when head_span.table_form is set, and finish_binary always registers with flags 0. Even with a reading threaded into gridvane_plan_open, none of the readers would see it, and no frame column could mark the result as framed.

I keep gridvane_plan_open as it is and make it forward to a new gridvane_plan_open_with that takes a const gridvane_reading pointer, where null means no rules. Its argument check also runs io::reading_of. That turns an unknown flag or a frames_column below -1 into GRIDVANE_E_ARGUMENT, next to the checks on name, parts and form. The rules are stored as plan.reading once the plan exists and the observer is set. The alternative is to re-derive the rules on each read path, but storing them once lets the head read, every part read, the whole-file path and the fallback full read all see the same rules.

Form choice changes. A line of names begins with something that begins no table, so letting the content decide would misjudge the file. In open_plan, for a regular file, I pass the form through io::decided_by_reading, which makes GRIDVANE_FORM_DECIDE mean text when names_first_line is set. If the caller explicitly asked for binary with names_first_line, I fail with GRIDVANE_E_AGAINST_READING and zero counts. The block-wise decision can still land on CHAN_BIN when no names line was asked for. I keep the same refusal after it too, so this path matches read_form. The not-split path returns before any of this, but read_deciding applies decided_by_reading itself, so passing plan.reading there is enough.

The join is the harder part. With a frames column or a names line, checks can span parts; the readers now keep summaries in the span. So the join needs a way to fail, and not only to stop or fall back. I add a failed case to Joined and handle it in the tell switch. I treat a false from passed as a failure. After all parts, I call a tell_summaries step that can stop or fail before the unchanged check runs. All of these report join.failure(). What exactly the summaries verify across parts still needs a look in the join code. For the flags, io::ascii_flags sets ARRAY_FRAME for table form or for a frames column, and finish_ascii now uses it. finish_binary runs io::binary_frames on the block before handing it over. That moves the frames into the last slot, or fails where a value does not fit. The result is registered as framed when frames_column is not negative.

Edge cases: a null reading must behave exactly as before, which reading_of ensures by resetting to defaults. A failure from binary_frames in finish_binary happens before plan.block is cleared. Who releases the block then needs checking against the plan's cleanup, since read_form releases its rows explicitly in the same situation. read_again must get the reading too, or the fallback would read a different table than the parts did.

Tests should open plans on files cut into several parts, using the test seam for a small minimum part. They should check that names from the first line come out right and that a frames column gives a framed table equal to a whole load. They should check that a binary file with names_first_line fails with GRIDVANE_E_AGAINST_READING, both when binary is forced and when the content decides. They should check that a bad flag or a frames_column of -2 gives GRIDVANE_E_ARGUMENT. Finally, gridvane_plan_open should still give its old results.